Each system part's file access currently carries its own copy of the looping logic for a buffered stream. That means reading until full or a short read, reading a block with end-of-file confirmation, writing until everything is written, and capping each call's size. The copies can drift apart between platforms. The system part should do only single system calls, and the shared stream should own the looping and end-of-file policy once.

Today HostFile asks the system part for ReadSome, ReadBlock and WriteAll. On the descriptor side each of these loops over ::read or ::write in chunks capped at kLargestCall (1 GiB). They retry on EINTR, decide when a short read ends a block by comparing offset plus bytes done against knownEnd, and count a zero-byte write as ENOSPC. None of that policy is specific to the platform, and every other system part probably has to repeat it. I'll narrow the interface to Read and Write, each one call of at most 1 GiB. Read returns the count, 0 at the end and -1 on error. Write returns at least one byte or -1, still reporting a zero-byte write as a full disk. The descriptor still retries EINTR inside the call. I also move the 1 GiB cap into the buffered stream, because a 32-bit count must hold it.

BufferedStream then gets private ReadSome, ReadBlock and WriteAll built on Read and Write. They must keep the old meaning. ReadSome returns the partial count when an error follows some bytes, and -1 only when the error comes before any byte. ReadBlock drops bytes read before a failure. A short read ends a block only where knownEnd says the file ends, and otherwise one more read must confirm it. Any other HostFile implementation needs the same narrowing and still needs a look. Tests should cover requests over 1 GiB being split, the end-of-block confirmation read, a partial write followed by an error, and zero-byte writes mapping to a full disk.